The main menu gives learners no sign of how far they have got. Drill results and whether the final exam was sent are already kept in the settings file, but a learner has to open each lesson to find out where they stand. Beside each lesson button, the menu should show how many of that lesson's drills are passed, a check mark once all of them are, and a check mark beside the exam once it has been sent. It should say the same in words in the course language, stay up to date after a lesson window or the configuration window closes, and show nothing once progress is erased.

Today the main window tests cover opening lesson windows through the per-lesson factory and the cursor handling around that. Nothing on the menu reads the progress section of the settings file. Drill results are recorded as they finish, and the monitor message can now list them, but the menu never shows them. I want a small indicator next to every lesson button that reads the stored progress and keeps it current.

I'll add a separate badge widget for each button, named after the button with "Insigno" appended, so the test can find it by name. I won't change the button captions. Keeping the badge separate leaves the buttons as they are and lets the badge carry its own tooltip. In the test, a helper called BadgeOf returns the badge's text, or "no badge" when the widget is missing. That way an empty string always means "nothing to show", never "no badge was found".

For the display rules, a lesson with no passed drills shows nothing rather than "0/3". A lesson with some passed drills shows a count, such as "2/4" for lesson 2. One of its four drills has a best score of 71, which must count as passed, and another has a best of 30, which must not. Once every drill in a lesson is passed, the count turns into "✓". The exam button, Lec12, gets "✓" only when EkzamenoSendita is set. A lesson with nothing scored, like Lec11, stays blank. The tooltip says the same thing in the course language: MessageNaming with smAprobitaj for a count, and smEkzamenoSendita for the exam. For placement, each badge must sit to the right of its button and fit inside the window. I'll check Lec01, Lec05A and Lec12, since they probably sit in different places and the wide labels could push a badge off the edge.

Keeping the badges current is the harder part. Lesson windows and the configuration window open modally from the menu's buttons. So I'll refresh every badge after the modal call returns, rather than having DrillProgress signal each change. The progress is written straight to the settings file, and after the window closes is the only time the menu needs fresh numbers. That also handles the configuration window's "Restarigi" action: after the learner confirms the question, the progress is wiped, and every badge should go blank once the window closes.

The test builds a real lesson 1 window. It calls RegisterLessonWidgets and passes CreateLessonWindow as the factory. It uses WhenModalShown to check that the window shown is "Form1", records a drill score of 85 through DrillProgress while the window is open, and then closes it. After one drill the badge must read "1/3"; after all three, "✓". The test resets the factory afterwards so later tests are not affected. For the erase path, it uses SetSettingsAndCreditsFactories, clicks "Restarigi", answers Yes to the question, closes the window, and expects Lec01, Lec02 and Lec12 to be empty.

Besides the menu code, this needs the badge widget, the lesson-to-drill lookup that gives each lesson's total, and the two new message strings in every translation. I still need to check how the menu lays out its buttons, so the badges get room and the window is widened if needed.